When the intake stage supplies a missing Date header for a posted record, it formats the timestamp with a general-purpose formatting call on every request. Later, anything that reads that Date back parses the text it just wrote. Both steps are wasted work on a hot path. The generated header should be produced cheaply while staying byte-for-byte identical to today's output, English names regardless of locale. A header the server writes itself should also read back as the time it came from, without being parsed again, whenever that time lies in the range a parsed date can give.

Today `gmt_date` calls `gmtime_r` without looking at its result and always builds the string with `snprintf` using "%s, %02d %s %04d %02d:%02d:%02d GMT". In the ordinary case every field has a fixed width: three-letter day and month names from `day_names` and `month_names`, two-digit day, hour, minute and second, and a four-digit year. I can write those characters straight into the buffer. I'll use a small helper that emits two digits of a value from 0 to 99. The year goes out as two such pairs, `year / 100` then `year % 100`, which reproduces the zero padding of %04d. I take this path only when `gmtime_r` returns non-null and the year is between 0 and 9999. Negative or five-digit years do not fit the fixed layout, so those times still go through the existing `snprintf` call, and their output stays as it is now.

In `step_date`, when `rec->date` is 0 and the record is a post, I set H_DATE from `gmt_date(in.now)`. I also want to record that this header reads back as `in.now`. I store the slot's value together with the time in `rec->date_read`, probably so a later reader can match the text and skip parsing it. The catch is that the cached time must equal what parsing would produce. So I fill it only when `in.now > 0 && in.now <= INT32_MAX`, which I take to be the span a parsed date can yield. I still need to confirm that range against the date parser and check how `date_read` is consumed elsewhere.

Tests should compare the fast path against the `snprintf` format over many timestamps. These should include the epoch, single-digit days and hours, years below 1000, and the last second of year 9999. A year-10000 time should come out through the fallback unchanged. For `step_date`, a test should check that `date_read` is set, holds the H_DATE text and the same time, and is left unset when `now` is 0, negative, or above INT32_MAX.